The GUI module has windows, panels, buttons, text fields, progress bars, HTML views and the desktop, but no gadget that holds a list of choices. Programs cannot show a drop-down list, a plain list box, a row of tabs or a tree of nodes. They also cannot fill such gadgets, read them or hear when the user picks something. Please add CreateComboBox, CreateListBox, CreateTabber and CreateTreeView, with commands to add, insert, change, remove, select, count and read items and tree nodes. A user's choice should post the usual gadget action event, and mistakes should raise clear runtime errors.

The exported command header now declares creation and query functions for text fields, progress bars, windows, panels, HTML views and the desktop. Every one of them has a short comment giving its behaviour and its runtime error strings. The GUI driver interface has pure virtual creators for those kinds, but none for item lists. There is nothing for the item-holding controls that almost every form needs, so that is the gap. I will declare the new commands here in the same style as the existing ones, with the same comment format and the same "defaults:" notes. On the driver side I need matching virtuals, createComboBox, createListBox, createTabber and createTreeView, with Win32 overrides that apply defaultFont_ as the other creators do.

Combo box, list box and tabber are all flat lists of text items with one selection. I don't want three families of commands. Instead, one shared set (ClearGadgetItems, AddGadgetItem, InsertGadgetItem, ModifyGadgetItem, RemoveGadgetItem, SelectGadgetItem, GadgetItemText, CountGadgetItems, SelectedGadgetItem) takes any gadget and raises "Invalid Gadget type" for the wrong kind. The tree view does not fit an index model, because its items nest. It gets its own node handles: TreeViewRoot, Add, Insert, Modify, Select, Expand, Collapse, Free, and CountTreeViewNodes. Errors for these are "Invalid TreeView Node handle" or "Invalid TreeView Gadget handle".

The index bounds need to be exact and written down. InsertGadgetItem takes 0 up to the item count, and the count itself appends. Anything else raises "Gadget item list index out of range". InsertTreeViewNode is more forgiving: 0 or less goes first, and at or past the count goes last. SelectGadgetItem with a negative index clears the selection, and SelectedGadgetItem returns -1 for none. Selecting by command posts no event; only user choices post EVENT_GADGET_ACTION, with the item index as data. For the tree view the data is 0, and SelectedTreeViewNode says which node. When a tabber's selected tab is removed, the selection should move to the tab after it, or to the last tab. A list box click that selects nothing should put the old selection back.

Tree nodes carry ownership questions. FreeTreeViewNode frees the whole subtree and invalidates those handles. Freeing the root clears its children but keeps the root. Passing 0 does nothing. SelectedTreeViewNode must never hand back a freed node. AddTreeViewNode returns 0 if the native control refuses the insert, so the caller can tell.

On Win32, combo box creation can fail. The driver will probe the new box with query(1), release it on failure and raise "Unable to create combobox", so that a half-made gadget is never returned. Item icons index into the gadget's icon strip. I'll add a win32ItemIcon helper next to win32ImageList. It returns the icon only when it is non-negative and the strip has an image list, and -1 otherwise, so a gadget without a strip just shows no icons. The tabber only switches the tab strip. It hides and shows nothing, and the comment tells users to manage each page's gadgets themselves. The definitions behind these declarations, and their registration with the command table, probably still need a look to confirm that names and default arguments match.

Tests should cover these points:
- AddGadgetItem with select set to nonzero, followed by SelectedGadgetItem.
- InsertGadgetItem at the count, and at count plus one, which must error.
- The wrong-type error on a panel.
- Removing the selected tab, and removing the last tab.
- A negative SelectGadgetItem.
- Nested tree nodes, counted one level deep.
- Freeing a subtree, then showing that its handles error and that SelectedTreeViewNode returns 0.
- Freeing the root, which keeps TreeViewRoot valid.